A log error's message can come back different from the text it was built with. It is passed through the standard exception's byte string, so a file or layout name holding an unusual character may be altered or cut short. The officer should see the exact name.

Today LogError hands its QString to std::runtime_error through toStdString(), and message() rebuilds it with QString::fromUtf8(what()). The text makes a round trip through a plain char pointer. Anything UTF-8 cannot carry is probably replaced on the way, such as an unpaired surrogate in a name read from disk, and an embedded NUL ends what() early. File and layout names go straight into these messages, so they are the parts most likely to suffer. I keep the original QString in a member and return it from message(). The runtime_error base still gets the converted text, so what() works for generic handlers. LayoutError has the same pattern, and it gets the same fix. I also bring the comment on clockChanges in line with what the reader now records: the clock set back by about an hour, or a changed UTC offset.

A test should build each error from a string holding a NUL and a lone surrogate. It should then check that message() equals that string exactly.